When the test action runs a Python project's tests, it launches pytest with whatever `python` or `python3` is first on PATH and ignores the project's own virtual environment. Projects whose dependencies live only in that environment therefore fail to import or find no pytest. Tests should run with the project's own Python and its installed tools, as if the environment were activated. Separately, when a test filter matches nothing, pytest exits with its "no tests collected" status and this is reported like a failure. The result should instead say that no tests were selected and show the filter used.

Today the Python branch of `test_command` builds its argv from `python_program()`. That helper only checks which of `python` and `python3` exists on PATH, preferring `python`. It never looks inside the project root, so a `.venv` or similar environment beside the code goes unused. The only extra environment it sets is `PYTHONPATH` pointing at the root. Whatever pytest and packages the system interpreter has are what the tests get, and that is why a project with a local environment breaks.

Rather than teaching this file how to look for environments, I'll call `find_python_environment(root)` from the python_environment header. It gives back the interpreter to run and, when an environment is found, its prefix. With that, `python_program()` and this file's need for `find_program` both go away, so the include of util/process.h can be swapped for util/paths.h. Running the environment's interpreter alone is not quite enough, because tests or plugins often call console scripts by name. So when there is a prefix, I'll mimic activation: set `VIRTUAL_ENV` to the prefix and put its `bin` directory in front of PATH. `paths::env("PATH")` can be unset, and in that case PATH becomes just the `bin` directory, with no stray separator. With no prefix, neither variable is touched and the interpreter comes from the helper's own fallback.

The second problem is in `run_tests`. It treats only exit code 0 as success, so pytest's status 5, meaning nothing collected or selected, falls into the failure path. To fix that, `run_tests` has to know that pytest is the runner, and it needs something readable to say about the filter. I'll add two fields to `TestCommand`. The first is `runner`, set in each branch: "go", "npm", "cargo", "maven" or "gradle" depending on whether `pom.xml` exists, and "pytest". The second is `selection`. A name becomes "-k name" for pytest and the bare name for other runners. A path overrides the name when both are given, and it stays empty when nothing narrows the run. Matching on the runner is better than guessing from `argv[0]`, because argv[0] is now an arbitrary interpreter path.

On the `run_tests` side, exit code 5 counts as "nothing selected" only when the runner is pytest, since other tools may use 5 for real errors. The summary scan also picks up "deselected" and "no tests ran" lines. The message depends on whether `selection` is empty. One thing I still need to check is whether any other caller builds `TestCommand` by position and now needs to fill in the new fields.

Tests should pin down several things. A project with a local environment gets that interpreter as argv[0], `VIRTUAL_ENV` set to the prefix, and PATH starting with its `bin`. A project without one gets no `VIRTUAL_ENV` entry. Each language branch sets the right `runner`. `selection` should be "-k foo" for a pytest name, the bare name for go or cargo, the path when both name and path are given, and empty otherwise. Finally, a pytest run that exits with 5 should give the "No tests selected" message rather than a failure.